Bring this error-log source file in line with the project's formatting conventions. Its includes are out of the expected order: Qt headers come before project headers. A trivial empty constructor is also spread over three lines. Fixing this keeps formatter runs clean and reviews focused on real changes.

Right now the file puts the Qt includes QFile and QStringEncoder first and the project headers after them. The file's own header, "import/ErrorLog.h", is at the very top, which is the main-header-first convention. The test files that touch ErrorLog and TextFileChecker do not yet follow the same convention and are being brought in line with it. The agreed order is the file's own header, then project headers, then system and Qt headers. I'll move the two Qt includes below the project group and keep a blank line between groups.

The ErrorLog constructor only initializes m_path in its initializer list and has an empty body. Short empty bodies are meant to collapse onto one line, so I'll write it on one line. None of this changes behaviour. m_path is still built from programFolder, platform::separator() and kFileName. So no new test is needed; the existing ErrorLog tests should still build and pass. Running the formatter afterwards should produce no further changes.